Static analysis (clang-tidy) reports warnings in the record-output code. One flags the memcpy in the ASCII line writer as producing a non-null-terminated result. Others flag ignored fclose return values where a file is closed on an error or abandon path. The output should be clean without changing behaviour, so real warnings elsewhere stand out.

In WriteAsciiLine, the append lambda copies strlen(text) bytes into line at pos and then advances pos. It deliberately leaves out the terminator, because the line length is tracked by pos and not by a trailing NUL. The bugprone-not-null-terminated-result check cannot see that, so it is a false positive. Rewriting the copy with strcpy or snprintf just to silence it would add needless terminator writes. It could also change the bounds reasoning, so I'll mark the line with a targeted NOLINT that says why: the length is counted by pos. I still need to check that whatever consumes line uses pos and never treats it as a C string.

The fclose calls in OpenOutputFile and WriteRecordFile discard their results. In OpenOutputFile the file was only opened with "rb" to test whether it exists. In WriteRecordFile the write has already failed and the function returns false either way, so a close error adds nothing. An explicit (void) cast records that intent. The normal close still goes through CloseOutputFile, which checks its result. Nothing observable changes, so a test only needs to confirm the existing output and failure returns stay identical, plus a clean lint run.